Asking the service for a GPU's voltage-frequency curve is not possible today. When the service owns the cards, a client cannot list a GPU's clock-client domains and VF points with their offsets. That includes the plain `vf` command. Reading the curve should work through the service for anyone allowed to read, and it should be limited to one named GPU.

Right now the service core's Handle switch covers hello, list, monitor, fan, apply and history, plus a few other kinds. Any other request falls through to the UnknownOperation refusal. The protocol layer has no "vf" operation either. So a client whose cards are owned by the service has no way to get the VF curve. I'll add a VfList kind that requires "gpu". It is read-class, like History, so plain users get it. Adding it means touching the operation shapes, the AccessOf and RequestName entries, and the protocol version, which goes to 2 because an old client would not understand the new operation.

In the core I check the GPU with CheckGpu(request.gpu, true), as the other single-GPU reads do. I then call ReadVfCurve on boards_. A status other than kNvOk becomes a Hardware refusal that names the GPU and the status, not an empty answer. The reply reuses VfCurveJson, so the direct path and the service path probably print the same thing, and I add "backend" and "gpu". Tests should cover these cases: a missing gpu gives a BadRequest, an out-of-range GPU is refused, a good request reports the GRAPHICS CLOCK domain and VF points, and the hello tests now expect version 2.